Reading an entry's name carries defensive checks that do not match how the file-reading routine actually reports failure. They make the code harder to follow than the routine's contract requires. The name should still come out the same, including for entries with an empty or unreadable extra field.

ReadEntryNameAsUtf8 allocates LocalHeader.ExtraLength plus one bytes and reads the extra field only when the length is nonzero. It keeps the signed result and passes zero to EntryNameToUtf8 unless the count is positive. That guards against a negative result from FileRead. As I understand FileRead, it answers 0, never less, when nothing can be read, so the guard only obscures things. I will call FileRead unconditionally, cast its result to uint32_t, and hand it straight on. I will add a comment stating the contract that the cast relies on. I still need to confirm that FileRead with a zero length returns 0 cleanly rather than doing something odd.

This goes with other tidying. EntryNameToUtf8 stops checking for a null name.Data and now documents that the caller must not pass one. So I must check that the name reaching here always comes through FixedTextToString, which probably guarantees that. A test should cover three cases: an entry with ExtraLength zero, one whose extra field is cut short by the end of the file, and one with a valid Unicode Path field. The resulting names and UTF-8 flags should be what they would have been before.